The simulated PTP/IP camera has no way to make the link fail in the middle of a picture transfer. A pulled cable or a frozen link only happens between operations, or at release. The client's recovery from a download that breaks off halfway therefore goes untested. I want the control commands to arm a one-shot break in the next picture transfer, either as a pulled cable or as a silent link. After the break the picture must stay on the camera.

Right now the data phase loop in Impl sends `res.data` in chunks of at most `kDataChunk`, paced by `rate`. The final chunk is marked EndData, and once the data is out the response follows. The "pull" control knows `pullCable()` and "at-release". "freeze" only toggles `frozen` through `onOff`. So the link can never fail with part of the data already sent.

The Response now carries a `cut` kind and a `cutAt` offset, which Body::transfer sets once from `faults.cutTransfer`. In the loop I cap each chunk so it ends exactly at `cutAt`. When `at` reaches that offset I stop: for CutPull I call `pullCable()`, and otherwise I log and set `frozen`. Then I return before any EndData or response. That way the client really has half a picture.

I dispatch "freeze at-transfer" before the plain "freeze" branch, because otherwise `onOff` would reject the argument. A cut at offset 0 would skip the data entirely, and transfer guards against that by requiring `n > 1`. GetObject has to keep the picture when the transfer is cut.

A test should check three things. First, exactly `n/2` bytes arrive and no EndData or response follows. Second, the picture is still listed afterwards. Third, the fault fires only once.